The burden-test driver, and the drivers beside it, are full of bare magic values. The missing-value sentinel -999.0 and a "not computed" marker are spelled out or redefined locally. Burden-method codes such as 1 and 3 and the checks on DO_MLE and TYPE_STUDY are written inline. The same column-selection and constant-check helpers are also copied into several files. This makes the code hard to read, and the copies could drift apart. I want every driver to share one definition of each setting meaning, sentinel and helper, with results and output files staying byte-for-byte the same.

Today the burden driver defines its own kNotComputed as -999.0. It compares secondary-trait values against a literal -999.0 to decide which subjects have the trait, and it decodes settings by number. DO_BURDEN == 3 means every variant qualifies. DO_BURDEN == 1 picks the 0.01 MAF cut and anything else picks 0.05. DO_MLE == 1 selects the EM fit, and "DO_MLE == 0 && TYPE_STUDY != 3" means two LS blocks per secondary trait. That last condition appears twice in this file, once in secondaryTrait and once in the NA-output path of runBurdenTest. The multi-score driver also carries a copy of it, and the output header code has its own variant. The file also holds a private selectColumns and constantOver, and the multi-score driver has identical copies of both.

The root problem is duplication of meaning rather than of logic. Each file re-derives what a setting code means, so a change to one copy silently diverges from the others. The pairing rule matters most here, because the header writer and the row writers must agree on how many blocks each trait gets. If they disagree, the table columns no longer line up.

I will pull these into shared places. The column helpers go into a driver-level header that both test drivers include. The sentinels go into a numerics header next to the offset arrays, which the phenotype reader already needs for its missing value. The settings meanings become named constants and small predicates (usesMle, pairedLsBlocks, usesMapping) on RunSettings. I prefer predicates over just naming the numeric codes, because a rule like the pairing condition combines two settings. A constant alone would still leave the conjunction copied around. The alternative of leaving selectColumns in each file and only deduplicating constants would keep two verbatim copies of the intercept-plus-flagged-columns loop. A fix to the 0.5 flag threshold would then have to be made twice.

The edge cases are all about equivalence. kMissing must be exactly -999.0, since the secondary-trait ordering uses exact == and != against stored values. Any other value would reorder subjects or drop them. kNotComputed is still used in this file, so once the local definition is gone it must come from an included header; probably the new missing-value header, and I need to check that it is still -999.0. kMB and kT1 must equal 3 and 1. usesMle must be true exactly when DO_MLE == 1. pairedLsBlocks must keep "DO_MLE == 0 and TYPE_STUDY != 3". It must not absorb the N_SEC > 0 check from the header's old twoBlocksPerTrait, because callers here already test N_SEC separately. usesMapping replaces "DO_BURDEN > 0" as the guard for buildBurden. I still need to confirm it is true for exactly those values, or genes would skip or wrongly enter burden construction.

Elsewhere, the multi-score driver gets the same treatment: its coding model, its VT/VC method codes, and the combination-method codes passed to DRENNIK_metaPval_v2. The header writer collapses its two near-identical functions into one parameterized by side-cell count and column list, using the same pairing predicate and method label. The phenotype reader switches to kMissing and a named random-study constant. Every other file that compares against -999.0 or inspects DO_BURDEN, DO_MLE or TYPE_STUDY by number probably still needs a look.

Tests should pin down byte-identical output across a matrix of settings. That matrix covers DO_BURDEN 0, 1, 3, and the VT and VC codes; DO_MLE 0 and 1; and each TYPE_STUDY, with and without secondary traits. It should include secondary traits with some missing values, so the subject ordering and the n2 count are exercised. It should also cover a gene that fails buildBurden, so it gets no row, and the NA path where pair versus single NA blocks are chosen. Header lines for paired and unpaired layouts should match the previous text exactly.